When a series is moved in the chart list box but no refill follows (an OnExchangeSeries handler that leaves the chart's order alone, or no chart attached), the rows and the other-items list swap, yet the exchange is never announced. Listeners on the other items should learn of every move exactly once.

MoveSeries swaps Items() and, when both indices fit, FOtherItems itself. It then either calls OnExchangeSeries or asks FChart to ExchangeSeries. Normally the chart's swap event runs FillSeries, which rebuilds the rows and calls CopyRowsToOtherItems, and that refill is what tells the other side. If the handler does nothing to the chart, or there is no chart, FillSeries never runs, so OtherItemsChanged is never called for the swap. Calling it unconditionally would announce twice on the usual path. Guessing from whether a handler is set fails too, because a handler may or may not reorder the chart.

So I'll keep an unsigned FFills counter in the class, bump it in FillSeries after the copy, snapshot it before the exchange and call OtherItemsChanged only if it hasn't moved. The test needs a step with a no-op handler that checks the mirrored order d, c, b, a. After it, UpdateSeries should bring the chart's own order back to d, b, c, a, so the later refill step moves up accordingly.